Several lines in the test helper that builds and parses uninstall logs (the `tarvtest::unins` namespace) run past the project's line-length limit. They are the `Crc32` signature, the one-line `Record::Bytes`, the "short inner block" check in `Parse` and the record-type decode. The same overlong-line drift shows up in nearby sources and tests. Wrap these lines so the helper matches the formatter's output and formatting checks stop flagging it. Nothing about how the helper builds or parses logs should change.

The helper computes a CRC-32 over a byte range and encodes a `Record` as type, extra and data length followed by the data. It parses a log block by block. For each block it checks the size complement, the 4096 limit, the block CRC, and that no block before the last one is short. It then decodes each record's type from two little-endian bytes. The logic is fine, but four lines exceed the column limit. These are the `Crc32` default-argument signature, `Bytes()` written on one line, the `if` with its early return for "short inner block", and the `r.type` cast expression. The other files touched alongside are plain rewraps of the same kind, so this is a formatting pass and not a behaviour fix.

I want exactly what the formatter would produce, so a later format run is a no-op. That means breaking the `Crc32` parameters with the second line aligned under the first. `Bytes()` becomes a braced body holding a single return. The short-inner-block condition keeps its return on an indented next line without braces. The `r.type` expression breaks after the `|`, with the continuation aligned inside the outer cast. I am not adding braces or helper variables, because that would be a style choice beyond what the tool emits and would make the change harder to check.

No edge cases move. Operator precedence in the type decode stays the same: `<<` still binds before `|`. Default arguments, error strings and early-return values stay identical. No new test is needed. The existing uninstall-log tests, which rely on `Parse`, `Get32` and the built records, should pass unchanged and are the check that nothing else shifted.